When the window draws through GLX on X11, Qt's plug-in first makes and discards a test OpenGL context on the main thread. It does this to vet drivers for threaded rendering, though only long-obsolete drivers ever fail the check. That context costs about as much as the window's own and delays the first frame. Skip it when we warm up the driver, but respect a value the user set themselves.

GLDriverWarmUp::start already loads the GL driver for the display on a thread of its own, so the window's context finds GLX set up. Qt's GLX integration still builds a throwaway context on an offscreen surface on the main thread before the first window. It does this only to decide whether to turn threaded rendering off, for drivers such as Mesa before 17 or VirtualBox's old Chromium renderer. Qt skips that check when QT_OPENGL_NO_SANITY_CHECK is set. So in start, the path reached only when the warm-up is wanted, I set it to "1" unless it is already set. A user's own value wins.

I expose the name as a static constant so the tests can refer to it. The tests should pin down three things. Readying a display sets the variable. A value set by hand survives. An offscreen application, which needs no warm-up, leaves it unset. The first two each run in their own child process, because the environment is global to the process.